The bitmap save test's "full disk" case works by actually filling up storage in a subfolder, so it is slow, depends on the machine, and can only guess at which error code comes back. I want the full-disk failure simulated cheaply in any temporary directory with a known error, while still checking for a single error message, an intact old file and no stray files.

Right now the test builds a test::FullDisk over a "disk" subfolder, writes the old bitmap there, calls Fill(), and compares the save result against FileErrorMessage(disk.error()). That depends on really exhausting some storage, which probably differs from machine to machine, and the expected text follows whatever errno the helper happened to see, so the message is never pinned to a fixed code. I'd rather have FullDisk be a scoped guard that makes any file write by this process fail with EFBIG while it lives, probably by capping the allowed file size. That is fast and gives a fixed errno.

In the test I keep the guard inside its own block around SaveBitmapFile only, so reading the file back and gtest's own output run without the cap. The file now sits straight in dir, so the final listing must hold both "notafolder" and "one.bmp". Any leftover temporary file from the failed save would show up there, and the contents must still read "the bitmap saved before". The FullDisk helper changes as well, and other callers of folder(), Fill() or error() still need a look.